The sandbox path generation works out each target's directory on its own, by taking text pieces of the path, and it does not follow the rules that the write stage uses when it walks a path. Targets that share a directory cannot reuse one walk. I want a directory to be walked the same way a target's directory is walked, with levels made or listed alike and links followed to the end, so that the paths the generator opens match what certpull actually writes to.

Today `Walk` splits the path into `pieces_` and handles every piece but the last as a directory level. The last piece goes to `target()`, which decides whether that file exists, and `finish(piece.name)` then records it. Only `walkPath` creates a `Walk`, so a caller can reach a directory only by walking a file path inside it. The sandbox code worked around this with its own `directoryNames` and `joined`, which split and joined text instead of walking. I want a walk whose end is the directory itself, and I want it built from the same walk, not from a second walker, so the level rules, the owner checks and the link following all stay shared.

The plan is to add `walkDirectory`, which puts a slash at the end of the path and runs `Walk` with a `directoryOnly_` flag. Because of the trailing slash, the last piece is always empty. When that empty piece is the only one left and the flag is set, the walk skips `target()` and calls `finish("")`, so `name` is empty. Every level before that is walked as usual, and a final link is followed like any other level. If levels are still missing, `directory` stays at the deepest level that exists. A test should check that the name is empty, that walking a symlinked directory ends at the directory it points to, that `Levels::create` makes the missing levels, and that `walkPath` with a trailing slash behaves as it did before.